Lectionary readings are often several passages joined by " و ", for example "مت 21: 1-17 و مر 11: 1-11", or "1كو 10: 25-32 و 11: 1" where the later part keeps the earlier book. The verses a reference covers should include every part of such a join, and the where-read index should list the reading under each part. That way, a search for a verse in the second passage finds the day it is read. A malformed join, such as one ending in a bare "و", should cover nothing rather than part of the reference. This matters because whole weeks of readings use joins, and a verse search that misses them gives users wrong answers.

Covered_Verses turns a reference into chapter:verse ranges. The existing rows in its data table cover a single verse, a range, a range across chapters ("يو 3: 30-5: 2" becoming "3:30-999 4:1-999 5:1-2"), a whole chapter ("3:1-999"), and an unknown book, which yields an empty result. None of them has a join, so a reading of several passages is either not parsed or is reduced to its first passage. The where-read index is probably built from that same result, which would leave the later passages unsearchable. The other checks that need joins (the database check, the display of a joined passage, the mark placed after each part's book) can reuse the same idea of a join.

I want the joined form to be read part by part, with each part's ranges appended in order. When a part begins with a book, that book is used. When it begins with a number, the previous book carries over, so "1كو 10: 25-32 و 11: 1" gives "10:25-32 11:1-1". I need to check how the book travels with each range when the index is queried: the rendering in this table shows only chapter and verse, yet the lookup for "يو 2: 2" has to match the John part of a reading that opens with Matthew. A join with an empty part, as in "يو 3: 16 و", has to give an empty result as a whole. Keeping the first part would make the index claim a reading that the data entry got wrong.

The tests should fix three cases as new rows: two books joined, a join where the book is kept, and a malformed trailing join. The end-to-end test needs to show that indexing really covers every part. It copies the fixture Bible into a temporary source folder and writes a Fast table with one reading, "مت 5: 1-2 و يو 2: 1-2", in field 9 of week 7, day 7. It builds a database with Build_Database, which needs the source_folder header, and then asks Where_Read for the verses of "يو 2: 2".

The test should get exactly one entry back, with table "Fast", field "9", and the full joined reference unchanged. One entry proves the John part was indexed and not double-counted. The reference compared in full proves the whole joined text is kept, not just the part that matched. The build reads only Bible.txt and Fast.txt from that folder, so I still need to confirm that a folder without the other tables builds cleanly.